When a host writes audio into harkline's standard input faster than the speech engine consumes it, the reader keeps pulling chunks off the pipe and queueing them, so the process grows for as long as the writer keeps going. A few minutes of audio pushed at pipe speed should not turn into megabytes held in memory. The reader should stop taking input once a modest amount is waiting, resume when the consumer catches up, and still stop and close its handle immediately if the consumer gives up while the reader is waiting. The harkline tests should also use the shared recording logger.

Today `StandardInputStream::makeStream` hands its read loop and termination handler to `AsyncStream<ByteChunk>::spawn` with no limit. Each read is pushed straight onto the stream's queue, so a slow consumer never slows the reader, and the queue grows with whatever the writer sends. `PCMBufferStreamBuilder` probably has the same unbounded pattern one stage further down.

I will give `spawn` a bound: a maximum plus a function that measures each item. On standard input I measure by bytes, using `maxQueuedBytes_` and `chunk.size()`, because a read can return less than `chunkSize`, so a plain count would not cap memory. The PCM stage can be capped by buffer count with `AudioStreamConfig::maxQueuedBuffers`. Blocking the producer's push on the queue keeps this inside `AsyncStream`. The alternative is for the read loop to poll and sleep, which would spread the policy around and make giving up slower.

The edge case that matters is giving up. A reader blocked waiting for room must wake up when the stream is dropped, run the termination path, and close the descriptor, just as a reader blocked in `read` already does. Otherwise an abandoned stream would leak a thread and a file descriptor.

The unit test needs to be exact. I fill the pipe with 65536 bytes and use a limit of 8192 with 4096-byte chunks. Two chunks fill the queue. The third is read and then waits, so `FIONREAD` should report exactly 65536 - 3*4096 unread bytes, and there should be no chunk#4 log line. After one `next()`, chunk#4 appears. Replacing the stream with a failed one must log the cancellation line exactly once and leave `fcntl(F_GETFD)` returning -1. A process-level test can compare peak resident memory before and after a large burst of silence. It has to skip that check under sanitizers, where peak memory does not reflect what the process holds.

Separately, I switch this file to `cli::RecordingLogger` from cli-frame. I alias it as `RecordingLog` so the existing tests keep their spelling. The old harkline test logger can probably go once nothing else includes it.